Two widget test files each define their own identical helper that sends a single vertical wheel message to the middle of a widget. The copies can drift apart. The NumEdit and BitmapSlider wheel tests should instead share one helper from the common test support header, with unchanged behaviour.

Today the NumEdit and BitmapSlider test files each have a local free function, Wheel. It builds a QWheelEvent at the widget's centre, with angle delta (0, delta), no buttons, no modifiers and NoScrollPhase, and sends it with QApplication::sendEvent. The two copies are identical. I am moving that function into the shared test header, inside the pavo::test namespace, next to helpers such as HasColour. It becomes an inline function because the header is included by several translation units, and a non-inline definition would break the one-definition rule at link time. The header also needs to include QWheelEvent.

In both test files I delete the local definition and change the call sites to test::Wheel. This covers the wheel loop in EveryWheelMessageNotifies, the loop in WheelStepsOnFullNotches, and the single call in the disabled-slider test. The event is built exactly as before, so the existing expectations should still hold with no change: notification counts, notch stepping, and a disabled slider ignoring the wheel. Running those tests should confirm it.